The TextRegion preview test that plays the pages through the player is flaky. It pumps the event loop until the view has received three rounds of frames. Only after that does it check that every frame is one of the region's pages and that at least two different pages appeared. When the event loop is slow, the player replaces a frame that has not been shown yet with the next one, so a late loop can end up with enough frames that all show the same page. The test then fails even though playback is correct. The test should wait until what it asserts has actually been observed, and only fail on real playback faults.

Today the loop in PreviewPlaysThePagesThroughThePlayer stops on a single condition: View(*Region).FrameCount() reaching 3 * Pages. After that, the test maps each frame's image to a page index in PageImages. It expects every index to be at least 0 and at least two distinct indices overall. The player hands frames over through a one-frame mailbox, so a view that falls behind skips frames, and which frames it skips depends on how late it is. The frame count can reach its bound while the set of shown pages is still a single element. The "they change" assertion therefore races against the scheduler.

I considered loosening or removing the distinct-pages check, but that would stop the test from proving that the pages advance. Instead I want the stop condition to be exactly what the assertions need: at least 3 * Pages frames and at least two distinct pages among them. There is still no explicit bound on the loop; a play that stops short gets killed by CTest's timeout, as the comment already says. To do this, I build PageImages before Region->SetPlaying is turned off and checked, and I add a ShownPages lambda that maps the current frames to page indices, with -1 meaning no page. The loop condition and the final checks both use that lambda, so they cannot disagree.

The final assertions stay the same in meaning. The frame count must still be at least 3 * Pages. Each frame must be 64 by 32. No frame may map to -1, which means every frame is a real page. There must be at least two distinct pages. A frame that doesn't match any page counts as -1 in the distinct set; that is acceptable because EXPECT_FALSE(Shown.contains(-1)) catches it separately.